The end-to-end harness that drives the real program under Wine can only send foreign messages to its window, and only with parameters that fit a long. It cannot read back what a message returned, post a message instead of sending it, ask the window what lies under a screen point, or see how much memory the program uses. A new stress test needs all of these. It throws random input at the program, posts messages to its window, and watches its memory from outside across many reports, so that the figures can be quoted.

Today ProbeSession::send takes long parameters and only checks that the probe answered "sent 1", so any result the window returns is lost. The probe itself already accepts "post" as well as "send", but the session has no way to issue it. I'll widen the parameters to long long, so that both -1 and values up to 2^32-1 can be passed. The platform cuts them to 32 bits anyway. I'll add sendForResult, which parses "sent DONE RESULT", and make send a thin wrapper over it so the two can't drift apart. I'll also add post and hitTest, which returns the WM_NCHITTEST code plus whether the point's window is the target or one of its controls.

For memory there are two views. memory() asks the probe, running inside Wine, for private, working-set and pagefile bytes. On Windows the commit charge shows up as both the private and the pagefile figure. Wine 8 leaves the private one at 0 for another process and counts anonymous resident pages and swap as the pagefile figure instead, so committedBytes falls back to pagefile when private is zero. The other view comes from the host: hostMemory reads VmRSS, RssAnon and VmData from /proc/PID/status in KiB. It returns nothing unless all three lines are found, so a vanished process or an odd kernel can't pass zeros off as real readings.

The probe side has to read wide integers and print "badargs" on a parse failure instead of sending garbage. It also needs a hittest command and a memory command. Tests should check that results round-trip, that negative and large parameters arrive intact, and that the caption hit-test code comes back for a point on the caption.